The editor tests have no way to show what the windows actually look like. I want the test run to save pictures of the main editor window, optionally with the week-day picker placed where it stands beside it, as image files in the build folder. That lets a reviewer compare the layout against the design by eye, with no need to launch the app.

The test fixture EditorRun can already drive the editor through main(), week(), choose() and the fake platform's message boxes, but it cannot capture anything. I'll give it a helper that takes a file name and a flag saying whether to include the picker. It builds one image covering the main window's rectangle, united with the week window's rectangle when wanted, and fills it with a plain blue background so any gap between the two windows isn't garbage. Then it paints each widget's grab() at its offset from the union's top-left. I use pos() and size() rather than frameGeometry, because grab() returns only the client area. The image is saved under ZV_SCREENSHOT_DIR, which the build has to define as the build folder. If saving fails, the helper only warns so a test doesn't break over it.

A new test slot selects the countdown and task entries in the list the way a user would. It checks that cbHours is checked and plAppCtrl is visible, so each picture shows the intended state, and saves one shot for each. Separately, the week list's row height is forced so all seven days fit without a scroll bar, as the design has them.